formatDouble always writes 17 significant digits. Values such as 0.1 therefore come out with long noisy tails like 0.10000000000000001. The output should use the shortest digit string that still reads back as the same double, never more than 17 digits. The other formatting rules and the special values stay as they are.

Today formatDouble prints the magnitude with snprintf "%.16e". That always yields a leading digit, a point, sixteen fraction digits and an exponent. The code splits this into a digit string and an integer exponent and then applies the existing rules: plain notation from 0.1 upward, the "5.e-002" form below that, and trailing zeros and a final "." dropped. Because seventeen digits round-trip but are rarely minimal, short decimal inputs gain spurious trailing digits. I'll switch to std::to_chars in scientific format without a precision. That gives the shortest round-trip digits, and the later parsing stays largely untouched.

The catch is that to_chars omits the point when only one digit is needed, for example "1e+00". So the text after index 2 must only be appended when ePos is beyond 2. The exponent parsing still skips an optional '+'. Zero, NaN and the infinities stay handled before this point. The header comment needs updating to say shortest digits. Tests should pin 0.1, 1.0, 5e-2, and a value that truly needs 17 digits.